Replaying a stream of order events against the book today means one call per event from Python. Each call costs conversion and allocation, and the fills come back with clock readings. That is slow for backtests and simulations that push millions of events. We want the book to take a whole batch of events as columns and return the fills as columns. On request it should also return the best bid and ask after each event. Bad input in the batch should be rejected before anything changes, with an error naming the offending event. We also want a take-only kind of add, whose unfilled rest neither rests nor is remembered.

Today the book offers plan_add and commit_add. plan_add walks the opposite side, records fills with a clock reading for each, and reserves everything the commit will need. commit_add then applies the plan and cannot fail. The plan keeps only the fills. It does not keep the resting order's price level or its index entry, so a caller that wants to know which keyed order was hit has to look it up again. Any remainder of the incoming order always goes into the index and, if still open, rests on a level. There is no way to express "take liquidity, then drop the rest". A batch driver built on these pieces needs both of those things.

My plan is to add a Remainder argument to plan_add that defaults to Rest, so existing callers keep their behaviour. Under Drop the plan marks itself with drop_, reserves cold_ space only for the records it fills, and skips the index lookup and reservation. commit_incoming then returns early. Alongside the fills the plan records resting_prices_ and resting_entries_. After a resting commit it records rested_entry_, so the batch code can map index entries back to caller keys. These columns must be cleared with the fills and released together with them when the fills buffer grows past max_kept_fills. Otherwise a big sweep pins memory in the two new vectors. The book also gains a KeyedOrders member. When a fresh entry is created it has to forget any stale key bound to that entry, because entries are reused. It also gains keyed_order_id and a best_level helper for the tops.

I am putting apply_batch on OrderBook itself and not building it in the Python layer. Per-event calls are exactly the cost we are removing, and the batch needs private access to plan_ and clock_. Fills in a batch are reported without times. So while matching, the fill clock is swapped for one that returns 0, and a guard restores the real clock however the batch ends. Orders the batch creates still read the real clock. Validation runs over every event before anything is applied. It checks that the columns have equal lengths, the side is 0 or 1 and the price is positive for the add and take kinds, the quantity is positive and finite for every kind but nothing and cancel, and the operation is known. Failures raise ValueError naming the event index. A memory or clock failure after that point stops the batch after the events before it, and each event stays all-or-nothing.

Tests should pin down several things. A bad event anywhere leaves the book untouched and names its index. A take with Drop leaves no resting order and no index entry. A reused entry does not report an old key. The tops columns have one row per event. Fills carry the right buy and sell keys. The clock is restored after both normal and failed batches. Plain plan_add behaviour should also stay the same under the default argument.